The voice's audio inner loops (two oscillators with feedback and cross-modulation, the two-stage filter, the drives and the gain ramp) live inside the same class as its envelopes, smoothing, glide and note handling. Because of that, the signal path cannot be built, tested or benchmarked without a whole voice and its parameter snapshot. I want the per-sample rendering to be a separate, self-contained piece that works on runs of precomputed call values, and the voice to use it. The audio must come out bit-for-bit the same, at both oversampling factors, with no loss of speed.

Today `Voice::renderBlock` fills `runCalls` through `runControl`, then calls `renderAudio`. That picks `renderAudioAt<4>` or `<2>` from `oversampleFactor`, scans the calls for feedback and cross-modulation, and sends them to `renderHeld` or to one of the four `renderSamples` variants. Those read `phaseA`, `phaseB`, `lastA`, `lastB`, `prevB` and `filterState` from the voice. They also reach `runTones` and `runFilters` through `toneOf` and `filterOf`. The private `Call` and `FilterPair` structs and `maxRun` tie it all together. So the render code depends on voice members it has no real reason to know about. That coupling is the whole problem: the arithmetic is sound, but it cannot stand alone.

I plan to move the signal state and the render templates into a base, `VoiceSignal`, and have `Voice` derive from it. Making it a member object would also work, but then every one of the many places in the voice that touches `phaseA` or `filterState` would need rewriting. Inheritance keeps those names valid. `Call` becomes `VoiceCall` and `FilterPair` moves out with it. The voice's `VoiceTone` goes into the new header too, since the render path reads its tone fields. `maxRun` becomes `VoiceSignal::maxCalls`, so the voice's arrays and the held path's stack buffers still agree on size.

The signal path should not own the run's tone and filter tables, because `recordFilters` and the tone bookkeeping in the voice fill them. So each render call gets a `VoiceCallRun` carrying the calls pointer, the stride, the count, `runTones` and `runFilters`. The oversampling factor is passed in as well, rather than read from a voice field. `Voice` keeps `toneOf`, now taking a `VoiceCall`, for its own use. `filterOf` leaves with the render code. `storeFilterState` goes with the state it writes.

Several cases have to survive the move exactly. The rest case calls with stride 0, a single record and a zero `gainStep`. That is what routes it into `renderHeld`; any change to the stride-0 test would silently drop it onto the slow path. `renderHeld` falls back to `renderSamples` from the start when any call's last sample is not finite. That fallback relies on the state not having been written yet, so the order must stay. A silent or non-finite call zeroes its output and clears the histories and filter state. The feedback and cross scans skip silent calls. The held path pads `n` up to a multiple of four and zeroes the extra lanes. It reads `bs[n - 2]` for `prevB`, which is fine because `n` is at least `Factor`.

Once the loops sit in another translation unit, the small helpers they call in the hot path may no longer be inlined as reliably. These are `fastTanh`, `phaseFraction`, `interpolateSegments`, `tableSine` and `triangleWave`. I'll mark them `BREVAKIN_INLINE` so code generation doesn't quietly regress. The local `Vec2` typedef inside the four-lane `interpolateSegments` probably needs to live somewhere shared rather than in the function. Whatever includes the voice header now pulls in the new one, and the build files need the new source added.

Tests should pin down sample-exact equality with the current output across both factors. They should cover held runs, ramping runs, feedback on and off, cross-modulation, and a run that turns non-finite mid-block, which must yield zeros and cleared state. The new unit should also be driven directly with hand-built `VoiceCall` runs. That is the point of the split, and it checks that the held and per-sample paths agree for a constant-gain run.